Releasing the last holder of the signal watch can leave a signal handler writing to a dead file descriptor. If a SIGINT-style signal is being handled on another thread while the final release runs, the handler may pick up the self-pipe's write end just before it is closed. It then writes into a closed descriptor, or into one the process has since reused for something else. Releasing must never make an in-flight handler write to the wrong place. Acquiring again after a release must keep working, and so must acquiring again after a failed setup.

Today `acquire` creates a fresh `pipe2` pair whenever `holders` drops to zero and is then raised again. It installs `on_signal` for the three signals and starts `watch_loop` on the read end. `release` puts the previous handlers back, swaps `pipe_write` to -1 with `exchange`, writes the stop byte, joins the watcher, and then closes both ends. The setup failure paths also close both ends and reset `pipe_write`. The atomic swap looks as if it guards the handler, but it only narrows the window. A handler that started before `sigaction` restored the old disposition, running on some other thread, may already have loaded the old descriptor. If its `write` lands after `close`, it hits a closed fd, or worse, an fd number that `open` or `socket` has just handed out again.

Restoring handlers cannot tell me when every running invocation of `on_signal` has finished. I have no cheap way to wait for that from inside `release`. I could try to synchronize the handler with a counter or a lock, but a handler can't take a mutex, and spinning on an atomic refcount in `release` gets subtle fast. The simpler fix is to stop closing the pipe at all. Once it is created it lives as long as the process, so any write from a late handler goes into a valid pipe. I'll make `acquire` create it only when `pipe_read` is still negative, and reuse it on later acquires. I'll drop the closes and the `exchange(-1)` from `release`, which then writes the stop byte through `pipe_write.load()`. I'll leave a comment on `Hub` explaining why the fds are never closed.

With the closes gone, the three copies of "restore the first N handlers" are the only cleanup left. I'll fold them into a small `restore_handlers(h, count)`. A failed `sigaction` at index `i` restores `i` entries, and a failed thread start restores all 3. The failure paths no longer touch the pipe, so a later retry reuses it. The `action` member of `Hub` is set but the watcher gets its action as a thread argument, so I'll remove the member. I should check that nothing else in the project reads `h.action`.

One consequence needs a look. A late handler's byte, or a signal byte the watcher never drained before the stop byte, now stays in the reused pipe. The next watcher would read it on the next acquire. I need to check how `watch_loop` handles bytes left over from a previous session and how `on_signal` handles a full pipe. Keeping fds open also means one pipe pair stays allocated for the whole process, which is acceptable.

Tests should pin down the following. Repeated acquire/release cycles keep using the same two descriptors and don't leak new ones. After release, the write end is still open, so a write to it succeeds rather than failing with a closed-fd error. The read end's number is not handed out again by the next `open`. And a forced setup failure followed by a successful acquire works.